When the command-line tool cannot open the cloning port, its advice tells the user to use the window's COM Port menu, which does not exist there; it should point to --port and --device instead. The tool also needs a way to accept clone information from any destination, not only during initial setup.

Today InformationHook passes InitialSetupRunning() to CheckCloneInformation as the flag that relaxes the destination check. So a clone whose destination code differs from environ_.destinationCode is probably accepted only during initial setup. I want a member setting on indMain, anyDestination_, ORed into that same argument. That reuses the existing relaxation rather than adding a second path through CheckCloneInformation. How the setting gets turned on, probably from the command line, still needs wiring elsewhere.

For the advice, CloneFailureText calls GatherPortFacts without saying who is asking, so the port advice always assumes the GUI. GatherPortFacts now takes an indPortChooser that defaults to Menu, so other callers keep their behaviour. indMain stores a portChooser_ and passes it through, and NoSuchDevice words its sentence from that. A test should check both wordings of NoSuchDevice on both naming schemes. It should also check that an information result with a foreign destination is accepted when the setting is on and rejected when it is off outside initial setup.